Calendar arithmetic on whole days since 1970 is duplicated. One copy of Hinnant's civil-date routines sits in the plotting code and another in the dates code. The 1970 ordinal constant appears in several places. Farm checks ask Python's datetime for a date's month once per reading. I want a single shared calendar in C++ that every module uses.

Right now the dates code keeps its own days_from_civil in an anonymous namespace, with int64_t arguments. The plotting code has a second copy that takes unsigned month and day, plus civil_from_days, a Civil struct and a local epoch_ordinal. The farm check code spells the ordinal out as ordinal_1970. calendar_dates writes the literal 719163 directly. The weather outlier loop calls datetime.date.fromordinal for every reading just to read its month. These copies can drift apart, and the per-reading Python call is slow. I'll move days_from_civil out of the anonymous namespace, put civil_from_days next to it, and declare both in the dates header along with Civil and epoch_ordinal, using int64_t throughout. The plotting code then uses those instead of its local copies.

Callers need to take care with the offset. civil_from_days counts from 1970, but farm days are ordinals, so the month lookup has to subtract epoch_ordinal first. Days more than 719468 before 1970 must go through the floor-division path, and the era logic handles them. Tests should pin round-trips across negative days, leap days and century years, and check that the farm month matches date.fromordinal's month.